When another module process deletes the report a free-text window is showing, deleting it from that window currently appears to succeed. The row is already gone, and the user is never told that someone else removed it. Saving that report is already refused with a box explaining why. Deleting it should be refused the same way, with a box saying the record could not be deleted because another user deleted it. No stored report should change.

Right now `Recordset::deleteCurrent` runs the DELETE by row key inside a write transaction and ignores how many rows it touched. The comment there says a row another connection deleted first "is gone all the same". So a stale delete commits silently, while an edit of the same stale row is refused. I want delete to match edit. If the statement's exec returns 0, I throw an `Error` of kind `NoCurrentRow` with the message "El registro ya no existe: otro usuario lo eliminó". The throw happens before `t.commit()`, so nothing is written. I am choosing to check the affected-row count rather than query for the row first, because the count is already there and it leaves no window between the check and the delete. The free-text window probably already reports recordset errors in a box that starts "¡No se pudo eliminar el registro!" and appends the error text, the same way the save path does. That still needs a look to be sure.

At the recordset level, I'll add a test that deletes a row through a second connection and then calls `deleteCurrent` on the original set. It should get `NoCurrentRow`, and `recordCount` should be unchanged. After moving to the next row, a delete there should still work, so the set is not left broken. In the window test, I'll seed two reports and delete the first behind the window's back. Saving it should show one refusal box. Then I confirm the delete prompt with vbYes, and the result should be a second refusal box that mentions "otro usuario lo eliminó", with only the 2021 report left stored.